Every public operation on an archive file path repeats its own preamble: check for an archive, take its lock, check that it is open, refuse writes to a read-only archive, resolve the path. The copies have drifted apart. Some resolve before checking that the archive is open. getFileSize and createFileForReading check isFile under one lock and then do the work under a second, so the entry can change in between. I want these operations to follow one consistent order, each under a single hold of the lock, and every existing result for a refused call kept as it is.

Today each method in this file builds its own guard. isFile and isDirectory test `_fileArchive`, take `QFLockScope`, then evaluate `_resolveAgain() && _isArchiveOpen() && ...`. That resolves the path against a possibly closed archive before asking whether the archive is open. getModificationDate has the same order. Most other methods check `_isArchiveOpen()` first, then `_refusesWriting()` for changes, then `_resolveAgain()`. The difference is only in the copies, and nothing about the methods calls for it.

The more serious case is getFileSize, getDirectorySize and createFileForReading. Each calls isFile() or isDirectory(), which takes and drops the lock. Then it takes the lock again and reads the length, the children or the entry for `_entryNumber`. Between the two holds another thread can delete or replace the entry, and the second half then works on a stale number. The check and the use have to happen under one lock scope.

I'll write two private templates. The first runs an operation under the lock only while the archive exists, is open and, for writing, does not refuse. Otherwise it returns a caller-given `refused` value. The second adds the requirement that `_resolveAgain()` succeeds. I use `std::type_identity_t` of the operation's result for `refused` so that a plain `false`, `0` or `nullptr` converts to the lambda's return type rather than taking part in deduction. Lambdas that mix `nullptr` with a pointer need an explicit return type. An `Access` enum selects the write check. I considered a guard object that the caller tests, but it would still leave each method to write the order out again, and the order is what drifted.

Not every method fits the resolved form. deleteFile returns true when the path names nothing, so it needs the open-only variant and calls `_resolveAgain()` itself. The same goes for createDirectory and _storeData, which create an entry when resolving fails. getDirectoryContent returns an empty list rather than null for an unresolved path. deleteFile and deleteDirectory share the "remember the former path, delete, become unresolved" tail. I'll move that into a helper that takes a member-function pointer to `_deleteFile` or `_deleteDirectory`. findFilesOfType keeps creating `found` up front and returns it whether or not the call is refused. In _createFileForStoring I'll compute `_getPieces` once instead of twice. The header needs `<type_traits>` and the declarations.

Edge cases to keep. Write refusal still comes before resolution, so deleteFile on a missing path in a read-only archive still returns false and logs, while in a writable archive it returns true. deleteDirectory on a missing path returns false. getModificationDate still returns null for entry 0. The `!_fileArchive` test has to stay outside the lock, since the lock belongs to the archive. The one deliberate change is that isFile, isDirectory and getModificationDate no longer resolve when the archive is closed. They return false or null either way, but nothing should now depend on resolution having happened.

Tests should check the refused values one by one. On a closed archive, getFileSize and getDirectorySize return 0, createFileForReading returns null, findFilesOfType returns an empty list and getDirectoryContent returns null. On a read-only archive, every change returns false or null, with deleteFile refused even for a missing path. On a writable archive, deleteFile on a missing path returns true. A threaded test that deletes a file while another thread repeatedly asks for its size or opens it for reading should only ever see a valid length or 0, and a file or null, never data from a reused entry.